Some test lines, including one assertion in the KitBackend uninit test, run past the project's column limit and are hard to read. They should be reflowed to fit the limit, with no change to what the tests check or how they behave.

In UninitEndsTheConnectionAndItsHandlesStayStale, the loop goes over every attached unit after the first. For each one it checks three things: the handle is not reused, writing 0xF0 returns WDU_OK, and a one-byte Read gives back that unit's own unit_id. The Read assertion sits on a single long line. The shared helpers (Write, the KitEvents waits, VirtualUnits and LibusbUnits members) have similar overlong one-liners, so I am reflowing them in the same pass.

I break the EXPECT_EQ after its first argument and align the expected vector under the opening parenthesis, which is the style the formatter probably produces. I am not pulling the expected byte into a local or renaming anything, because that would change the shape of the test for no gain. Behaviour stays the same. The test should still pass exactly as before, and a formatting check should no longer flag these lines.